Every parameterized test suite gives its cases readable names through its own copy-pasted lambda or local helper that returns the case's name member. There are several variants of this code across the test tree, and they can drift apart. Also, when a case fails, gtest prints the parameter as an opaque byte dump, so the failure output does not say what inputs were used. I want one shared way for these suites to name their cases. I also want each case struct to print its meaningful fields, so that a failing case is easy to read and reproduce.

Right now this file has a local name_of helper that takes a TestParamInfo<TestFunction> and returns info.param.name. All three instantiations use it: ZeroinAgainstGsl, FminAgainstGsl and RombAgainstGsl. The other suites each pass their own inline lambda. Some wrap the name in std::string, some take auto const&, and some return the name directly. Each case struct has a char const* name as its first member, or at least a name member. TestFunction also carries a function pointer f and bounds a and b. Because none of these structs has a printer, gtest falls back to printing raw bytes for a failing parameter, and that output is useless.

I'll replace every naming lambda and name_of with case_name::FromMember() from a shared tests/case_name.h header. One generator that reads .name is enough, since every struct already follows that convention. The header itself still needs a look. It should probably turn whatever name is stored into a std::string, and it is worth checking whether it rejects characters gtest does not allow in names. Next to each struct except FormatCase and TruthCase I'll define a PrintTo overload in the same namespace, so that gtest finds it by argument-dependent lookup. For TestFunction I'll print "from a to b". The function pointer and the name are left out, because the name already shows in the test id and a pointer value says nothing. The other structs, apart from FormatCase and TruthCase, print their numeric or string inputs the same way.

The case names have to stay identical, so that filters and any CI history keyed on them keep working. The tests' behaviour stays the same. The only check needed is that the suites build and list the same case names as before. Those names are, for example, WallisCubic, SineNearPi and Gaussian.